The row-copying step of replication reads the company's rows from whatever database the session's global accessor returns, not from one its caller chooses. This ties the copy to process-wide state, which makes it hard to run against a particular company connection or to test on its own. The copy should read from a company database that its creator passes in.

Today `CopiaDeFilas::leerEmpresa` calls `gBaseDatos()` to get a `DB_Dll`. It runs "SELECT * FROM " plus the table and the condition on that connection's `gCnn`. On an `ErrorVB` it clears that connection's errors, so the failure is not later blamed on the window's own statements, and then returns a `FalloReplica` with the `Lectura` step. Because of that hidden global, the only way to choose the source is through global session state. The surrounding replication code is moving the same way. `GrabacionReplica` now takes a `DB_Dll&` and passes it to `ListaPendientes` and `DestinoReplica`, so the copy should fit that pattern.

I'll add a `DB_Dll& empresa` as the first constructor parameter and keep it as a reference member `empresa_`. In the header I forward-declare `DB_Dll` so the header doesn't need to include it. Then I drop the `session/BasesDeDatos.h` include and use `empresa_` for both the execute and the error clear. I'm keeping a reference instead of a pointer or a stored accessor because the copy lives inside a replication run that holds the base by reference. That means the base has to outlive the copy. Every caller that builds a `CopiaDeFilas`, probably inside `GrabacionReplica` or `DestinoReplica`, needs to pass its base now. A test should check that the rows come from the injected database and that a failed read clears that connection's errors, not another's.